The one-line JSON output writes an unpaired surrogate, such as one from a JSON record's escape, as a lone \udxxx escape. Strict parsers like jq reject that, and then refuse the lines after it too. JSON lines should write U+FFFD in its place. The pretty report should keep the escape as it is.

Today json_string takes only the text. It writes characters above U+FFFF as a surrogate pair. Any other character outside the printable ASCII range, apart from the short escapes, goes through append_unicode_escape with its own value, and an unpaired surrogate is one of these, so it comes out as \udxxx. write_json_report and write_json_line both go through write_value, so they can't differ here. The report and a field's JSON text should keep the escape, so I won't change the default. Instead json_string gets a second parameter, an enum with Escaped and Replaced, defaulting to Escaped so its other callers stay as they are. write_value passes the enum down to both member names and string values. Only write_json_line asks for Replaced.

The surrogate case belongs in the single-unit branch: if is_surrogate(c) and Replaced is asked for, the code writes REPLACEMENT_CHARACTER. I'll add that constant next to next_code_point and use it for that function's existing 0xFFFD too. Two separately encoded halves stay two separate code points, so they become two \ufffd in the line and are not joined into a pair. The test should pin that case down, along with a real U+1F600 staying a pair in both outputs, U+FFFD itself passing through unchanged, and keys behaving the same as values.